The signal test for the demo servers checks that SIGTERM or SIGINT ends them promptly with no client, with a client trickling a request, and with a client gone silent mid-request. It does not cover the common browser case: a client that sends a whole request, gets its answer and keeps the connection open. Shutdown in that state is not checked, and a server that hangs on exit for such a connection would go unnoticed. I want the test to cover this case, and the servers to end promptly and cleanly when it happens.

Today `SlowClient` takes a port and a `trickle` flag. It always sends an unfinished request that ends in an open `X-Slow:` header, records whether the send went through in `m_connected`, and then stays in its loop until `m_done`. The cases table in `EndPromptlyAlsoWithAClientThatNeverFinishesItsRequest` has the three states listed above. None of them leaves the server with a connection whose request it has fully answered and that is now idle. That path is probably handled differently from a half-read request: the connection is idle between requests rather than waiting for more header bytes. It is also where a shutdown could wait on something the other states never reach.

I'll add a `complete` flag to `SlowClient`, defaulting to false, so the existing call sites behave as before. When it is set, the client sends a full `GET /qyios.html` with the blank line that ends the headers, and then stays connected the same way. The `Case` struct gets a `complete` member that also defaults to false, so the three existing initializers need no edits. The new case uses SIGTERM with `trickle` off, so the client sends nothing more after its request. I'm reusing the existing client and its loop rather than writing a second client class: the connect, send and teardown are identical, and only the request text differs. The 300 ms pause after `connected()` should give the server time to answer before the signal arrives.

On the server side, `main` in the demo servers currently returns 0 after `servers.stop()`, so exit handlers run and join process-wide clients and watchers. I'll end it through `oskit::endProcess(0)`, the helper that tavix-app now shares. The demo writes nothing to disk except its arguments file, and that is written in full at start, so skipping the exit handlers loses nothing. The test should pin down that the process ends within the test's existing time bound for this new case as well as for the three it already has.